The Ollama base URL setting is used only when it is valid. The test covers plain http, garbage, ftp and empty strings. It should also reject a scheme that merely starts with "http" such as "httpx", and accept https without a port, so scheme checking stays exact.

The OllamaBaseURL test writes each candidate string to the ollamaBaseURL setting and compares service.baseURL() before and after. The goal is that valid values replace the localhost:11434 default and invalid ones leave it alone. The current cases are an http address with a port, which is taken, and "not a url", an ftp URL and an empty string, which are all rejected. None of them would catch a check that accepts any scheme starting with "http", or one that wrongly requires an explicit port.

I'm adding "httpx://host:1", which must be rejected, and "https://host", which must be taken. Together they pin the scheme to exactly http or https and show that a missing port is fine. The validation in the service still needs a look. If it uses a prefix match or demands a port, it has to change so these cases pass. The loop body stays as it is, since it already handles any number of pairs.